When saving a file fails part-way, for example on a full disk, the message does not give the system's own reason. It should read as the file's path, a colon, and the system's text, such as "File too large". After a failed save, the old file must still hold its previous contents and no stray file may be left beside it. Saving through a symbolic link should write the file the link points to and leave the link in place. An existing file should keep its permissions, and a new one should get the usual ones. Users rely on these messages and on their files surviving a failed save.

Right now writeWholeFile runs a few checks on the path and then hands the work to QSaveFile. It opens it, writes the bytes, calls commit, and on any failure reports failure(path, file.errorString()). The trouble is that errorString is Qt's wording, not strerror. A write cut short by the system therefore probably does not end in the reason the system itself gave. How QSaveFile treats a symbolic link and an existing file's mode is also something I can't control from here. I want the link written through, the way an editor does it, and I want the mode kept.

So I will do the atomic replace myself with plain POSIX calls, and keep errno all the way to the message. If info says the path is a symlink and exists, the target becomes the canonical path. A dangling link fails exists(), so the path is used as given. If stat succeeds on the target, I keep its mode bits masked with 07777. A helper then creates a temporary file beside the target with O_CREAT|O_EXCL|O_CLOEXEC and mode 0666, so the umask decides the mode of a new file. Being in the same directory keeps the rename on one file system. The name is the target plus ".quv-" and a random hex number, and the helper retries only on EEXIST, for at most 100 attempts. writeAll loops over short writes and EINTR and returns errno when a write fails.

After the write comes fchmod with the saved mode, then fsync, then close, then rename onto the target. Only the first error code is kept. A close error still counts if nothing failed before it. Some file systems cannot sync and report EINVAL; I ignore that, because the data has been written. On any failure the temporary file is unlinked, so the directory is left as it was. The message is failure(path, systemReason(code)). It names the path the caller gave, not the resolved target, so existing checks that the error starts with the path still hold. A failure to create the temporary file, such as a missing directory, reports errno from open as well. The QSaveFile include gives way to QRandomGenerator and the POSIX headers.

The test should simulate a full disk with RLIMIT_FSIZE set to 4096 and SIGXFSZ ignored, so that write returns EFBIG instead of killing the process. Writing 100000 bytes over an existing "old" file must then fail with exactly path + ": File too large". The file must still read "old", and the directory must hold only that one file. Restoring the limit and the signal handler right after the write keeps the rest of the test run clean.